Unattended runs cannot take high-resolution pictures of particular frames. A capture list is wanted, given in an environment variable, that requests tiled screenshots or cube maps of chosen frames. A list that cannot be read should stop start-up. Each finished picture should be reported when frame tracing is on.

Today drawRecordedFrame does all of the view drawing inline. It begins the scene, saves the back buffer, switches to the scene colour target, clears with the frame's clear colour, runs drawPasses, copies the scene back and sets the game-area viewport. A tiled screenshot or cube-map capture has to draw those same views once per tile. So I am moving that sequence into drawRecordedViews and declaring it in this header next to drawRecordedFrame. The capture code can then call it per tile and does not need a second copy of the logic that could drift. The function leaves the scene begun on purpose, because drawRecordedFrame still draws overlays over the game area afterwards. The header comment needs to say this so capture callers know they must end the scene themselves.

The frame's capture requests run before its normal drawing, with currentFrame set around them and reset to null afterwards. Capture state is the tile index, count and total, all -1 while idle. Tests should pin that the ordinary frame output is unchanged, that a malformed PELMAR_CAPTURE fails start-up, and that a requested frame produces its .bmp or .dds along with the trace line.